When an upload fails at the server's 150 preliminary reply (for example, because the local file has vanished), a host that starts its next operation from the JobDone signal gets that stale 150 treated as the reply to its new command. The new operation is then misjudged. The old reply should stay with the failed upload, and the next command should run cleanly on the still-open session.

In HandleReplyLine, a final 125 or 150 calls OnPreliminaryTransferReply. That call opens the local file for the transfer. If the open fails, the operation ends inside that call and JobDone fires. A host slot may then queue something like FTP_CHG_DIR right away. Afterwards the code only checks whether the engine itself was destroyed, and then hands the same line to HandleFinalReply. So the 150 lands on the freshly started change-dir operation as if it were that command's reply.

My fix is to capture m_operationSerial, and whether an operation was current, before the call. Afterwards I return early if the serial changed or if the operation that existed has finished (m_currentIndex < 0). Checking only the index would miss the case where a new operation has already taken the slot, and checking only the serial would miss an operation that ended with nothing queued. The test uploads a missing file and issues FTP_CHG_DIR from JobDone. It expects error 12, the session still active, no disconnects, and LastAct ending at ActChangeDir.